The batch video export from the event list always offers "brighten (x2.0)", even when the main window is set to x1.5. It should offer the brightening currently on screen, as the single-recording export does, so that batch clips match what the user is viewing.

Today the batch form of VideoExportDialog takes only a recording count and fixes screenMode_ to BrightnessMode::X20. AskAndExportVideos builds that dialog with no idea what the main window shows, and the event list window has no path back to the main window's brightening. The fix is to carry the mode in. The main window hands a callback to the launcher, the launcher passes it to each window it creates, and the window reads the callback at the moment of export, so a change made after the window opened is still picked up. In the header I give EventListWindow a setScreenBrightness setter and a std::function member, which needs the brightness header. I prefer a getter over a value copied when the window opens, because that copy would go stale.

For edge cases, with no callback set the window passes Standard. When the screen is Standard, the dialog keeps offering "明るく (x2.0)". Any other mode is offered as "画面と同じ (mode)". A test should check the label and the resulting choice for Standard, X15 and X20, and confirm that Standard is selected until the user changes it.